The zentuctl subcommands each keep their own copy of the same small helpers. These include catching the last failed call from the runtime trace for the one-line error, turning hex text into bytes and back, and reading a whole stream. The copies have already drifted apart: the ini tool's reason text also names the trace event, and the log tool folds case differently. There should be one shared version that every subcommand uses. Separately, numeric options of `queue` such as `--flags` read a leading zero as octal and accept signs and leading blanks. They should take only plain decimal or `0x` hexadecimal.

Today the queue subcommand defines its own `Reason` struct and a `CatchReason` trace sink. It registers that sink after `KR_TraceSinkClear` and formats the failed libc call as "function: strerror" into a 256-byte buffer, and `Why` wraps it in " (…)". The ini subcommand has a near copy whose text also includes the event message. Queue also has its own `HexDigit`/`FromHex`, an inline upper-case encoder in `Recv`, and an fread loop in `ReadFile`. The log and iso tools each carry yet another hex decoder, hex printer, escaper and input reader. Every fix has to be made four times, and the copies are already drifting apart.

I want one common header for the zentuctl tools that holds the reason catcher, its " (reason)" formatter, hex decoding and encoding, and reading a FILE to the end. Each subcommand then keeps only what is its own. In queue, `Recv` and `Send` take the shared reason type by reference. The entry point asks the shared code for a reason object and still fails with "queue: cannot catch the trace" when it gets none. Because the reason now comes back as a pointer instead of a local, it probably lives in storage the helper owns. I need to check that it clears any earlier sink, as the local code did with `KR_TraceSinkClear`. `ReadFile` keeps its own fopen error text and its "read error" message and hands only the reading to the shared loop.

I could instead keep queue's copies and only tidy them, or copy the "best" version into each tool. That leaves the same drift in place. Putting the helpers in one header settles a single behaviour. The cost is that each caller must adapt to the shared signatures. The decoder writes into a `std::string`, so the log tool's `RegistroDoHex` has to decode into a string and then copy into its byte vector before masking the card field. Its `ImprimeHex` builds a line and writes it in one go rather than calling printf per byte. Iso's escaper needs to keep upper-case `\x` digits, and whether the shared reason text matches queue's old format or ini's needs a look before I rely on it in messages.

While I am in `Number`, I want to fix the parsing itself. It calls `strtol` with base 0, so "065" becomes 53. It also lets through a leading '+', '-' or blank, which strtol skips or accepts. I want the first character to be a digit, hex only after "0x" or "0X", decimal otherwise, and a bare "0x" rejected. Because parsing after the prefix goes through base-16 strtol, a sign or space right after "0x" would still slip in, so I reject '+', '-' and ' ' at that position explicitly. The range check against min and max and the errno check stay as they are.

The edge cases are an empty string (now rejected by the digit check) and values at exactly min and max. Overflow should still be caught by errno. For hex payloads I need odd length and non-hex characters still rejected. An empty `--hex` probably still yields an empty message, which the shared decoder should be checked for.

Tests should cover "065" giving 65, "0x41" and "0X41" giving 65, and rejection of "0x", "-1", "+5", " 5", "0x-1" and "0x 5", plus an out-of-range value. Recv output should stay "ok LEN HEX" in upper case, and `--hex` should reject odd lengths and bad digits. A failing create should still print one line with the reason in parentheses. For the other tools, an ini failure, a log record from `--hex` and the iso escapes should keep their current text.